The skinned frame does not follow the monitor it sits on. It is drawn at one scale only. When the user drags it onto a monitor with a different DPI, the frame and its content keep the old size, so they look too small or too big there. The frame should reload its skin at the new monitor's DPI and settle into the rectangle the system suggests. The content window should be rescaled and placed inside the new frame. The first load should use the content window's DPI. Dragging the frame should also snap.

Today ReloadSkin runs LoadSkinAroundContent, which calls LoadSkin with no DPI, and then PlaceAroundContent wraps the frame around wherever the content window is. Nothing in the frame reacts to a DPI change. FramedContent has no way to be told about a new scale either.

I'll split the work so that both paths share one body. LoadSkinAt takes a DPI and an optional frame rectangle. At the first load, and on ordinary reloads, it has no rectangle, so the frame goes around the content window as before, at the DPI of the monitor the frame is on (the content window's at the first load). OnDpiChanged calls LoadSkinAt with the new DPI and the system's suggested rectangle. The frame then takes that rectangle, and MoveContentOnto puts the content window on the frame's interior.

I don't want to keep wrapping around the content window on a DPI change. The system's suggested rectangle is what keeps the frame under the cursor and on the new monitor, and the content window's old position is stale at that moment. Before drawing, the frame calls a new FramedContent::ScaleTo. A panel lays itself out and sizes itself at that scale. A framed window's content window simply takes what the frame leaves.

LoadSkin gets the DPI parameter. The frame also gains a DragSnapping member so that snapping travels with the drag. PixelRect moves to a shared platform header because FrameLimits now needs it too, for maximising a frame process over its own monitor's work area. I also check the image-decoding path for a null canvas, since a failed canvas at an odd size would otherwise reach GDI+.

Tests should pin three things. A DPI change loads the skin at the new DPI and places the frame exactly at the suggested rectangle. The content window ends up on the interior after ScaleTo. A plain reload still wraps around the content window.